When the updater hits certain errors, such as update information that cannot be read, a missing installer location, an installer on an untrusted server, or unprotected update information naming an installer elsewhere, it shows the error box but leaves its window open. The updater keeps running and keeps its lock, so a later update is turned away until the user notices and closes the window by hand. Every error that ends an update should show its message and then end the updater, as the download and lock-folder errors already do.

In MainWidget the error handling is uneven. In start(), an empty reply body or an empty location from readLocation calls showError() and returns. In downloadAndRun, an empty name, an untrusted location, or a location not vouched for by the document does the same. None of these paths calls close(). Other paths do close: the empty install folder, the failed download, and the missing lock folder each call close() after their message. A failed startInstaller also closes, because it falls through to the final close(). The paths that stop without closing leave the window up. Since the updater ends only with its window, it keeps holding its instance lock and blocks the next update.

The cause is that showing the error and ending the updater are two separate steps, and each caller has to remember both. I want one member, endWithError, that takes an optional text, calls showError with it and then close(), and I want every path that ends the update to use it. I could add close() by hand at each missing spot, but that leaves the same trap for the next error someone writes. I could also put close() inside showError, but showError is static and is meant only to show the box. showNoLockFolder probably has callers that must not close a window. So I keep both, and I move the lock-folder message into a static noLockFolderText so that downloadAndRun can pass it to endWithError.

The download outcome needs care. Today one branch handles both a failed download and a user who closed the window during the download, and it decides inside whether to show an error. I split it. If m_closed is set, the user ended the update, so a finished file is removed, no message appears, and the window closes. Otherwise a failed download goes through endWithError. After startInstaller fails I now return right after endWithError, so the final close() is not reached a second time. In the other paths, endWithError replaces the old showError() and close() pair, which removes the duplicate there too.

Edge cases: the installer file is still removed before the lock-folder and start-failure errors, because that removal comes before endWithError. If showError's box is modal, the user could close the window while it is open, and then close() runs on a window already closing. That is probably harmless, but closeEvent and the closed signal still need a look to make sure nothing fires twice. The header needs the declarations for endWithError and noLockFolderText.

A test should drive each error path through its trigger: an empty body, an empty location, an untrusted or unnamed location, an unvouched location, no install folder, a failed download, no lock folder, and a failed installer start. For each one it should check that a message is shown and the window closes, so the lock is released. It should also check that closing during the download shows no error and leaves no file behind.